On weston 10, child windows never appear: the top-level draws, but every control inside it stays invisible. Child windows must show there just as they do on other compositors. Scaling must also stay correct everywhere. Integer scales need to keep working, including window sizes that the integer scale does not divide evenly, which must not break the connection. Fractional scales need to keep working where the compositor offers them. While the code is being reworked, the Wayland and backend-selection sources also need a pass through the formatter so they match the project's formatting.

Today `CreateWindowEx` gives every surface a `wp_viewport` as soon as `g.viewporter` exists. That covers top-levels and children. `ApplyScaleToSurface` then always takes the viewport path whenever one exists and sets a logical destination. `wl_surface_set_buffer_scale` only serves as the fallback when there is no viewporter. So on a compositor with a viewporter, every child subsurface carries a viewport from the moment it is created. Weston 10 refuses to show a subsurface that has a viewport from the start, and that explains the invisible children. The fractional-scale object for a top-level is also tied to that viewport: it is only requested when `window->viewport` is non-null.

I could try to special-case weston, or attach the viewport only to top-levels. But children need non-integer scaling too, and sniffing the compositor is fragile. A better rule is to make the viewport only when it is truly needed. The buffer scale can't express every case, so a viewport is needed when the scale is fractional, or when the rounded integer scale does not divide the buffer's width or height. I'll treat the scale as fractional when it is more than 1e-6 away from its rounded value. In every other case the integer buffer scale is enough. It is also the older, better-supported mechanism, and the surface never sees a viewport at all. `ApplyScaleToSurface` therefore creates the viewport lazily, on the first call that needs one. After that, it either sets buffer scale 1 plus a logical destination, or it clears the destination with -1,-1 and uses the plain buffer scale.

The divisibility check also fixes an old weakness. Before, with no viewporter, the code set a buffer scale of `lround(scale)` whatever the size was. A buffer whose size the scale does not divide breaks the protocol's rule for buffer scale. So when a viewport is needed but the compositor has no viewporter, I fall back to buffer scale 1. The content comes out the wrong size, but it is still valid.

On edge cases: `record->width` and `height` can be zero before the first layout. I clamp both to at least 1 so the modulo and the destination stay sane. The rounded scale is clamped to at least 1 as before. Once a viewport exists it stays for the life of the surface. Going back to an integer scale that divides the size only unsets its destination, so the integer-scale path must always reset that state and never assume there is no viewport. The function keeps running on every scale or size change, so a resize from an even to an odd width flips between the two paths, and it must do so cleanly.

Other code has to follow. `CreateWindowEx` no longer creates the viewport up front. The fractional-scale request must depend on `g.viewporter` being available, not on `window->viewport`, because at creation time the top-level has no viewport yet. Every fractional scale then creates the viewport the first time it is applied. I also run clang-format over the touched sources: spacing of trailing comments, re-wrapped long calls and string literals, the `interface {}` initialisers, and the keyboard and output listener tables. None of that changes behaviour.

A test should check four things. On weston 10 a child control becomes visible. At scale 1, and at scale 2 with even sizes, no viewport is ever created. At scale 2 with an odd width, and at a fractional scale such as 1.5, a viewport appears with buffer scale 1 and the right logical destination. A later move back to an evenly divisible integer case unsets the destination and restores the buffer scale.